When two workstations save rows with the same unique key at the same time, the loser gets the raw database error text, such as "UNIQUE constraint failed: …" or a PostgreSQL constraint name. Users need a plain Greek message that names the clashing fields by their labels. Calling code needs to recognise this case and know which table and fields clashed.

Today every failed statement in TEnhDatabase::Exec becomes a plain VareloError built from DbErrorText. That handles a locked database but otherwise just dumps the engine's text. Two races past the same uniqueness check therefore surface as a technical message, and nothing above can tell this failure from any other. I want a distinct error, derived from VareloError so existing catch sites still work. It carries the table name and the key's field names, and a dataset can catch it and restate the message with its own field labels.

The message text needs to be shared by the database layer and by any dataset that restates it, so it goes in this header as a small inline function taking labels. One label gives a "value of field" sentence. Several labels give a "combination of fields" sentence, with the labels joined inside guillemets. A test should check both forms, and that table() and fields() return what the constructor was given.